Closing a window, saving a record, or updating the recent-documents list stores several settings one after another, and the settings file is written again for each value. A group of values that belong together should reach the file in one write, with one success-or-failure answer for the whole group.

Today `flush()` calls `sync()` on the store and checks its status. After a failure it reads the store back from the file, so unwritten values do not seem kept. `set` and `remove` probably go through `flush()`, so each value costs one write of the file. Callers such as `PushRecentDocument`, `SaveFormPlacement` and the section saver chain several `set` calls. The first two stop at the first failure and report it, and if a write fails midway, some of the group is already in the file. I want a scoped batch object. While any batch is alive, `flush()` returns true without syncing. Ending the batch, by `commit()` or by the destructor, syncs once and returns the real result.

Batches nest. `SaveFormPlacement` runs inside the batches of `frmClsf::done` and `Form1::Form_Unload`. So I keep a counter, and only the outermost commit writes. An inner commit returns true, and the outer caller reports any failure. Commit must be idempotent, so that an explicit commit followed by the destructor does not decrement twice. Inside a batch, `set` now always answers true, so every caller has to check the commit instead. I also add a count of real file writes, so a test can pin down that one batch of ten values makes exactly one write, that nested batches make one, and that a failed commit reports the error.